In solid mode the view paints whatever bitmap the document happens to hold, such as a pasted one, instead of the image that view/image rendered. So the solid picture can disagree with the console's picture of the same model. The SolidModel/SolidOverlay entries are also only enabled when a held bitmap exists, not when a rendered image exists. The solid views should show the rendered image exactly as the console paints it, and should be enabled whenever such an image exists.

Today DrawSolidImage converts bitmapState().dibHandle to an IndexedImage and stretches it over the surface. That handle is the held bitmap, which paste also fills, so solid mode shows the wrong picture. The rendered image lives in imageDib, and it has its own palette selection (imagePaletteIndex). The solidMode toggles live in qelViewState, separate from the display's solidMode that the console follows. The enabling predicate reads documentHasDib. Each of these state pieces points somewhere different from where the console looks.

I want the view to share the console's code path instead of adding a second conversion that could drift. DrawSolidImage therefore calls paintImage(surface, imageDib), from the bitmap holder, instead of decoding its own copy. The wireframe branch calls paintWireframe, because paintView is the console's whole paint and would presumably repaint the image too. Several other things move to shared state in the same pass. The menu toggles and the snapshot use the global solidMode. The snapshot gains hasRenderedImage from !imageDib.empty(). spotColourByEnergy moves to filmPlaneState(). The selected-radiometer checks move to HasSelectedRadiometer and IsSelectedPolynetRadiometer instead of local helpers or seams. Intensity view's detector outline goes through drawIntensityDetector instead of viewSeams().drawDetectorOutline, and the margin fallback stays as it is.

The tests should pin down five things. A held red bitmap must not appear in solid mode. A two-pixel rendered image (index 0 and 200 under the red palette) must fill the left and right halves. The console's paintView must give the same pixels at the half edges. hasRenderedImage must flip once makeImageDib succeeds, and the SolidModel entry must still be disabled while a command runs.